The File menu offers only "Open Design..." and "Exit". Reopening a recently used GemCad design means browsing for it again every time. Users want a "Recent Designs (&R)" submenu in the File menu, placed under Open Design, that lists the designs opened last. It should stay empty and disabled until a design has been opened.

Today the MenuId enum gives the File menu two ids, kMenuOpenDesign at 1150 and kMenuExit, and kMenuLiveRayTrace sits at 1160 for the View menu. To build a recent-designs submenu, the menu table and the builder need an id for it, so I give it 1151. That is the next value after Open Design, it fits the gap before 1160, and it keeps the new id next to Open Design's. In the enum I only add the entry, with a comment saying it is a submenu, and realign the neighbouring comments.

The real work happens in the main window. The builder must treat this id as a QMenu rather than a plain action. It still registers the submenu's menuAction under the id, so lookups by command id keep working. It starts disabled, and the design opener fills it. The settings side has to load and keep the list of designs opened last. The menu test should pin down that the File menu reads Open Design at 1150, Recent Designs at 1151, then a separator, then Exit.